Saving the config generator, saving crypto settings, pressing OK in main settings, and exiting each write the settings store several times in a row, once per stored value. Each of these actions should write the store exactly once. That avoids repeated disk writes and half-saved state if something fails partway through.

Today every stored value probably goes straight through to the settings backend, and the fake store only records keys and values. A single user action such as "Save anyway" in the config generator stores the window position, every field and then CONF_CHECK_NOTED. Each of those likely ends in its own write. The fake needs a `commits` counter so tests can see how many times the store is actually written, and the fill helper has to reset it to 0 next to clearing `writtenKeys` and `writtenValues`.

The action paths then need to batch their stores and write once at the end. Writing one file on one field is the wrong unit, because the point is one write per user action. In `savingAnywayStoresEveryField` I keep the existing checks on key order and values and add an assertion that `commits` is 1. That way the batching cannot drop or reorder any key. The other tests pin the same rule: OK, crypto Save and Exit each count one write, while single clicks and window moves still count one each.